The nutrient result graph always opens on the Medium-path concentration, even when the sensor reports the Short or Long path. The plot should start on the path the sensor actually reports, and should follow the output choice when it changes. Once the user picks a column from the graph's box themselves, changing the output must no longer move the graph.

Today `update_column_box` returns early when the listed columns and their titles are unchanged. It only sets the current index while it rebuilds the box, and it selects whichever entry matches `series_.column()`. So if the plotted column changes from outside while the list stays the same, the box keeps showing the old title. I need a way for the dialog to say which column holds the main result. The plan is `set_main_column`, which calls `series_.choose_column` and forces a replot by resetting `revision_` to UINT64_MAX, the way `column_chosen` does. It has to do nothing once the user has chosen a column, so I'm adding a `chosen_` flag that `column_chosen` sets. It also returns early if the column is already plotted.

For the box, I'll keep the rebuild for when the list differs. After that, on every pass, I'll move the current index to the entry matching the series column, under the signal blocker so it doesn't count as a user choice. The dialog side probably maps the output channel through `nutrient_output_column` and calls `set_main_column`. The test should load a Long file and check that the box and the plotted data follow Long and then Short. After the user picks "T (degC)", switching the output back to Medium must not change the plot.